When the device's database is an older file, the first opening converts it to pointer-map pages on the worker. That step can take a while, and the app shows nothing meanwhile and looks frozen. The bootstrap's caller should be able to hear when a conversion starts, how far it has got, and when it ends, whether it worked or failed. Older files, and files from backups or peers, also lack the index the document lists read from, so listings stay slow.

Today openFile calls schema::usePointerMap on the worker with no progress callback, so nobody above the connection learns that a conversion is running. usePointerMap already accepts a ConversionProgress, but it only reports copied, checked and replaced. That gives no signal at the moment work begins, before the first batch of rows is copied. I'm adding a started step, sent once the file is known to need converting. I'm also carrying an optional report in ConnectionOptions, passed down through bootstrap, openAppDatabaseBehind and mainConnection. It maps the steps to a share done: 0 at start, the copy's share while copying, 1 after.

The report needs an end event whichever way the conversion ends. usePointerMap may throw partway, and a UI left showing "converting" would be wrong. So a small convertToPointerMap wraps the call with a qScopeGuard. The guard reports (false, 1.0) only if some step was reported. A file that needs no conversion therefore tells nothing, as the header promises. With no report set, it calls usePointerMap plainly.

After the conversion, openFile calls schema::addListIndexes, which does CREATE INDEX IF NOT EXISTS. It runs after the conversion because building the index reads every row. A failure there only costs list speed, so a DatabaseException is caught and the next opening retries. Tests should pin down: no reports for an already-converted file; a started report, rising shares and one final false for a converted file; and a final false even when the conversion throws.